Several lines in the completion code run past the project's column limit. The worst are the one-line loops that fill in class-name and variable suggestions and the long call that builds command suggestions. Other files in the language-server sources have the same problem. I want these lines wrapped to fit the limit, with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

In Completion, two range-for loops put the whole push_back on the same line as the loop header. One adds a kClass item for each entry in ClassNames(), and the other adds a kVariable item for each name in v.map.variables. Both lines run well past the width the rest of the file keeps to. The CompletionItem call for class-qualified commands already wraps, but at an awkward place. I'll give each single-statement loop a braced body on its own line. For the command call, I'll move e.usage down next to HelpMarkdown(e) so the name and kind stay together on the first line.

I could shorten lines by renaming things or pulling values into locals. That would touch more than layout, so I'll only rewrap. The order of suggestions, the early returns and the filtering on the colon after cls all stay exactly as they are. Related files get the same treatment: long for-headers and calls are split, and one-statement bodies get braces. In Server::Idle, splitting the if-with-initializer into a separate local is the plain way to keep it short. No new test is needed. The existing completion and symbol tests should pass unchanged, which confirms behaviour is the same.